With "start recording when the handset is lifted" switched on, the next incoming call is not recorded if the user has just taken the line and hung up again with no call ringing, for example to place their own call. The later call rings and is picked up at an extension, but nothing is recorded. The user's own call should not affect how the next call is treated.

CMultiThread::HangUp sets m_rings.bLineTaken whenever g_bOffHook is true. The idea is that if the line was taken here, whether by a recording, the answering machine or a talk, the rings that end afterwards were answered by us and not by someone lifting an extension. When the user goes off hook with no call ringing and then hangs up, the flag is still set. When the next call's rings end because an extension picked it up, the handset-start logic probably reads bLineTaken and concludes we answered, so it does not record. The fix is to set the flag only when rings were actually counted, meaning m_rings.nRings > 0, so only a hang-up during a ringing call marks those rings as ours. I still need to check where nRings is reset, so that a stale count from an earlier call cannot leak in.

The test turns on bHandsetStart and simulates the user's call through g_bTalking, g_bOffHookRequest and g_bHangUpRequest. It then rings once with a fast cadence, lets the far end hang up, and expects one index entry with nonzero length and the UI message "handset recording: on".